A drum loop whose onsets put it at 168.25 BPM, but whose file is cut a few milliseconds short, is offered only the whole BPM nearest the beat heard. The length itself points at 169, and that is never offered. Users trimming by ear should see the whole BPM the length implies as an alternative too.

Today `offerNearestWhole` offers a single whole BPM, the one nearest `choice.heard`. It gives up at once if nothing was heard, or if the heard beat is more than 1% from the choice. Two bars at 168.25 that are 5 ms short have a length that, over 8 beats, works out nearer 169. The onsets still hold the choice at 168.25, so the length's whole BPM is never put forward. I want to offer the whole BPM nearest the length as well as the one nearest the heard beat. So I am turning the candidate-building into a small `offer` lambda that takes the whole value and a slack. I call it once for the heard beat and once for the length, which is the choice's offset plus its beats at the choice's tempo.

The early return on `heard` has to move into the heard-side offer. Otherwise a loop with no usable heard beat could never get its length offer. The existing rules stay: skip when the length already fits the choice's beats to within a frame, require the candidate's beats to fit about as well as the choice's, skip duplicates of text already shown, and when four others are already offered, replace only a repeated relation or a non-relation, never half, double or the other metre. The new test pins down that the choice stays 168.25 with 8 beats and that 169 is among the readings offered.